Script message ids are written as bare integers, and the same numbers are declared again in several places. The collision code has its own "crossed" and "touched" constants, the activation probe has its own "activated", the item code keeps a small private enum, and the script name table and the trace-name table each repeat the full set as literals. Nothing keeps these copies in agreement, so a mistyped or renumbered id would deliver the wrong message to scripts without any warning. Each message id should be defined in exactly one place that every sender and table uses.

Today the collision response file declares kMsgCrossed as 8 and kMsgTouched as 14 in its own namespace. It passes them to drevCog_SendToSurface when a thing crosses a cog-linked adjoin surface, and when a surface touch passes the 500 ms gap. It also passes them to drevCog_SendToThing for both scripted parties of a thing-thing contact. The activation code has a private kMsgActivated of 1. The item code has MSG_TOUCHED, MSG_RESPAWN and MSG_TAKEN. The script-side name table and the trace name array hard-code all the numbers as well. The trace array relies on positional order, so one entry in the wrong place shifts every later name.

I'll give the message ids one shared definition, the DREVCOG_MSG_* names, probably in a drevCogMsg header. Each local constant goes away and every call site uses the shared name. The numeric values stay as they are, so scripts and the messages they receive behave exactly as before. In this file that means dropping the two constexprs and switching four call sites to DREVCOG_MSG_CROSSED and DREVCOG_MSG_TOUCHED. The file then needs the shared declaration in scope. I still need to check whether the existing cog include already pulls it in or whether I add it explicitly. I'm not keeping local aliases. They would just be new copies that can drift again.

The tables change as well. The script table uses the named ids and gets a constexpr check that every id up to DREVCOG_MSG_LAST_ENGINE has a script name. The trace table pairs each id with its text, which preserves the three deliberate spelling differences. A test should pin down that crossed is 8, touched is 14, activated is 1, and respawn and taken keep their old ids. It should also check that every trace entry sits at the index equal to its id.